In the TOM test, an F key pressed while every lamp is dark counts nothing today, and an auto-repeated F key is ignored. Scoring should instead count such presses as right answers. Every repetition of a held key should be judged anew, like a fresh press.

Right now frmTOM::keyPressEvent passes event->isAutoRepeat() to Tastendruck, which passes it on to TomRun::keyDown. keyDown drops F1–F4 repeats, and answerLamp returns early when m_litLamp is 0. As a result, a held key gives one answer at most, and a key in the dark counts nothing. The new rule treats a repeat like a new press and counts anything as right except the key of another, lit lamp. Keeping the flag and just ignoring it would leave a dead parameter on two signatures. So I'm removing the autoRepeat parameter from Tastendruck in the window and its header, and from keyDown. I'll also leave a comment in keyPressEvent so it's clear that repeats are meant to go through.

The answerLamp condition flips. It counts lampenFalsch only when m_litLamp is nonzero and differs from the key, and it counts right otherwise. It still clears the lamp and sets m_lampAnswered. lampAnswered now means "last key was an F key", so the window stops the time-out and shows every lamp dark even when none was lit. A key held forever must not overflow the int16 counter. countUp probably saturates, and the tests should pin a count of 32767. The tests should also cover repeated presses, a wrong key followed by the same key in the dark, and the booked percentage.